Copying a text already held by a `SparseTexts` into a slot that holds nothing yet is broken. For example, `texts.set(3, texts.text(0))` can read a text that has already been moved away. Any held text should be usable as the value for another slot, including when storing it makes the block grow. The header should also say that growing invalidates references to held texts.

Today `set` takes `const QString &value`. When the slot is already held, it assigns in place. When the slot is new, it allocates a block one larger, moves each held text into it, and only then assigns `value` to the new entry. If `value` refers to one of the held texts, as it does when a caller passes `texts.text(0)`, the moves empty that string before it is read. The caller then gets an empty or moved-from text instead of a copy. The same growth also moves every held text, so any reference a caller keeps to a held text stops being valid after a new slot is filled.

I'll take `value` by value. The argument is copied before anything moves, and I can move it into place on both the in-place path and the grown path. An rvalue argument also costs no extra copy. Checking for aliasing by address would be the other fix, but it is clumsier and gains nothing over this. I'll document in the header that filling a new slot moves the others, and add a comment in `set` explaining why it takes its argument by value. A test should copy a held text into a fresh slot, then copy it back onto the already-held slot, and check that both slots read the original text.